The audio device choice (host API, output and input device) can be read from a station's kestrune.ini but not saved back. An upcoming Options → Audio devices… dialog needs to persist the choice. It must leave the rest of the file intact and must refuse names that would not read back the same.

Today the header offers ParseDeviceChoice and ReadDeviceChoice. The reader takes [Audio] from the station folder's kestrune.ini and defaults when the file is missing. Nothing writes it. I could rebuild the file through CIniFile, but that would probably drop comments, ordering and line endings in a file the operator edits by hand. So I am adding a pure text transform, SetDeviceChoice. It replaces the three keys in place and keeps a trailing "; comment". Missing keys go to the end of the [Audio] section, not after a later section. A missing section is appended, using CRLF if the text already uses it. Like the reader, it only touches the first [Audio]. Empty fields become "default".

WriteDeviceChoice wraps that for the file. It creates the file when missing and fails with a reason when a name holds ';', ']', a tab or a line break, because the reader would not get it back. Tests should pin down several cases: empty text, CRLF with other sections, a kept comment, a same-named key in [Log], and a duplicate [Audio]. Each result should parse back to the choice. The tests should also check a file round trip that keeps [Log], and that refused names leave the earlier choice in place. The dialog also needs a station folder member to know where to write.